The remote screen is hard to use on a desktop. The skin is not scaled to the window, so a small window can cut it off and a large one leaves it tiny. The window can be shrunk below the size the skin needs. Keyboard control works only when the screen itself has focus. The screen does not tell the user whether VLC is reachable, and it does not ask for VLC's password. Multi-page skins show no page dots. The skin should fill the window at its own shape. Common keys should drive playback. The connection state and a password prompt should be visible and easy to reach.

Today MainViewController holds the remote and skin, and it polls status every second and the playlist every three seconds. It takes keys only through its own keyPressEvent. Its focus policy is StrongFocus, so a key pressed while a child widget has focus probably never reaches it. Screens have no way to tell the navigation layer how small they can get. When a remote is set, the only thing connected is requestConcluded to RemoteAlerts::showForRequest, so nothing on the screen reflects whether the link is alive.

For keys I want an application-wide event filter, not per-widget handling. The filter runs while the screen is on top and hands documented keys to handleRemoteKey: space, the arrows, N, P, F, and Ctrl+arrows or Page Up/Down for pages. It must leave alone any widget where the user is typing: an editable line or text edit, an editable combo box, or a spin box. The destructor has to remove the filter from qApp. For size, I'll add a virtual minimumViewSize(orientation) to ViewController that returns an empty size by default. NavigationController can then add the bar heights for that orientation. MainViewController overrides it using a minimum skin scale of 0.7. The skin is scaled to fit with its shape kept, up to a maximum of 2.0.

For the link state, I'll keep a RemoteLink value that starts at Connecting and refresh it on every requestConcluded. The change is logged once per transition, which is what m_linkLogged tracks, and the title is updated. When the link needs a password, promptForPassword asks for it and stores it in the remote. If the user dismisses the prompt, m_passwordDeclined keeps it from coming back until the connection changes or the title is clicked. m_passwordPromptOpen stops it from stacking on itself. Switching remotes has to reset m_linkLogged and m_passwordDeclined and disconnect every signal from the old remote, not just requestConcluded. Page dots are a PageControl inside the display container. They track the current PagingScrollView through a QPointer, because the skin can delete that view at any time.

Tests should pin down several things. Keys do nothing while a line edit is being edited, but act when a button has focus. minimumViewSize grows with the skin, and the navigation minimum adds the bars. A declined password prompt stays closed across polls but comes back after a reconnect or a title click. The dots follow page changes and scroll the pager when a dot is chosen.